Qt Charts calls are scattered through our chart code. The sales chart model defines its own helpers for line points, dashed grid lines and the fading area fill, and the dashboard controller reuses them and also builds pie slices directly with QPieSeries and QPieSlice. As a result, plain model and controller code depends on Qt Charts headers and classes. I want all Qt Charts handling kept in one shared place, so that the sales chart and dashboard code only describe what to draw. The charts must look and behave exactly as they do now.

Right now the sales_chart namespace does two jobs. It holds plain logic: the layout, nearestIndex, and totalsFrom. It also holds three Qt Charts helpers. fillPoints casts to QXYSeries and replaces the points with x set to the index. styleGridLines casts to QAbstractAxis and sets a cosmetic dashed pen. styleAreaFill casts to QAreaSeries and sets a vertical ObjectBoundingMode gradient with no pen. Each helper returns quietly when the cast fails. Because of these helpers, the file includes QAbstractAxis, QAreaSeries, QXYSeries, QPen, QBrush and QLinearGradient, and its header declares them. The dashboard controller then adds its own QPieSeries and QPieSlice code on top.

I'll move the three helpers, unchanged in behaviour, into a shared widgets-side unit, and add a pie filler there that takes a list of plain slice descriptions. Each description carries the label, value, colour, border colour and width, whether the label shows, label colour and font. Leaving the helpers in sales_chart would keep a namespace about sales data tied to Qt Charts. Giving each caller its own copy would duplicate the casting. Once the helpers move, SalesChartModel only forwards to them with the same arguments it uses today: dash 4, and a top colour at alpha 0.3 fading to 0. Its Qt Charts includes and the three declarations in the header can then go. The dashboard keeps its own values: dash 6 and three gradient stops.

There is one edge case to watch. The current pie code clears the series first, and only afterwards returns if pieDrawn() is false. With the new shape, the controller passes an empty list when nothing is drawn. So the shared pie filler must still clear the series in that case, or stale slices would stay on screen. The shared helpers must also keep doing nothing when handed an object of the wrong kind. QML may pass any QObject here, so null or mismatched objects need to stay harmless. Other callers of the old sales_chart functions still need a search, because they would stop compiling.

A test should check four things. Filling a line series from amounts gives points (i, amount) in order. Grid and area styling give the expected dash pattern and gradient stops. Passing a wrong-typed or null object changes nothing and does not crash. Filling a pie with an empty list leaves it empty even when it held slices before.